The positioned-write loop (pwrite with EINTR retry and short-write handling) is written out separately in TiffSpliceFile::writeAt and again in the EXIF trimming code. One copy should serve both, next to the existing read helper. That keeps their behaviour from drifting apart and keeps the error reporting consistent.

TiffSpliceFile::writeAt loops over ::pwrite. It retries on EINTR and advances past short writes. On failure it records errno in m_error, or ENOSPC when pwrite returns zero, and then returns false. The EXIF trimming file has its own readAt and writeAt doing nearly the same thing, minus the error code. There is already a shared readFileBytes, so I'm adding a matching writeFileBytes beside it and declaring it in the same header. It sets errno to ENOSPC on a zero return, so callers can still tell why it failed. It also caps each call at 1 << 30 bytes, so huge counts don't overflow size_t or hit platform limits on how much one write may take.

writeAt then becomes a thin wrapper. It keeps the first error in m_error by copying errno only when m_error is still zero, which preserves today's behaviour. The trimming code drops both local helpers and its cerrno include, includes TiffOpen.h, and calls readFileBytes and writeFileBytes. Note the argument order changes: offset moves last. A test should pin down that a failed write leaves the right errno in m_error, and that writes larger than one chunk finish complete.